Several test files each keep their own copies of the three run file names, the "Unable to proceed with customization!" line, and the root-and-FUSE mount check with its skip macro. The copies can drift apart. Each test file should use a single shared definition instead.

In this test file I have local constexpr names kTemplate ("ZIRVO20.BIN"), kWorking and kTarget. I also have a local kUnableToProceed string, a CanMount helper that checks geteuid() == 0 and that /dev/fuse exists, and a SKIP_UNLESS_MOUNTS_WORK macro that calls GTEST_SKIP. One other test file repeats the same block word for word, and others repeat parts of it. One of them even writes the "Unable to proceed" text inline in a RowsAre expectation. Any change to a file name or to the message means editing every copy.

I am moving these into the shared test headers. The file names, CanMount and the macro go into the common fixture header as inline definitions. That header needs <unistd.h> for geteuid, and kTemplate there is taken from kTemplateName. kUnableToProceed goes next to the other screen strings. After that, each test file deletes its local copies, because keeping them would clash with the shared names. The local kWrongWorkingCopy, kWrongTemplate and kFatal75 stay in this file. The tests' behaviour should not change, so the existing tests only need to build and pass, and the mount tests should still skip when the process is not root or has no /dev/fuse.